Error messages need to show raw bytes the same way in every place. The invalid-value message escapes control and non-ASCII bytes with its own inline loop. Batch line messages print text as-is, so stray bytes can reach the terminal. Both should go through one shared way of making text printable.

Right now invalidValueMessage holds its own byte escaper. It shows the first kShownBytes (60) bytes of the value. Bytes from 0x20 up to but not including 0x7F are copied as they are. Every other byte becomes a lowercase \xNN sequence. The message ends with "...." if the value was cut and "." if it was not. The batch reporter writes messages to stderr without any escaping. I want one shared printableText helper in program_messages.hpp, and I want both places to call it. That way the escaping rules can't drift apart.

The value message keeps its form: it escapes only the 60-byte prefix and keeps the same suffix choice. So the existing expectations, such as "Error: Invalid value for --shape: x.", should not change. printableText has to match the old rule exactly: the same printable range and lowercase hex. Tests should pin a value that has control or high bytes, and one longer than 60 bytes, to confirm the output is unchanged.